When the first statement of a transaction fails before anything has been written, the connection keeps the database's write lock while the error is shown to the user. Other programs are then blocked from writing. Such a failure should release the lock and leave the transaction pending, so that the next statement starts it again.

Today `beginPending` runs BEGIN and, when a table exists, a no-op `DELETE ... WHERE 0` to take the write lock. Only a failure of that DELETE rolls back and sets `pendingBegin_` again. If the caller's own first statement then fails, for example an INSERT of NULL into a NOT NULL column, the lock stays held until someone commits or rolls back. That can be a long time if a dialog is up. I will track the lock taken by `beginPending` and note that nothing has been written since. `Statement::Step` clears that state when a statement that is not read-only reaches `SQLITE_DONE`, and calls `statementFailed` on an error. `statementFailed` rolls back and re-arms `pendingBegin_`.

I set the flag right after BEGIN, before the DELETE. That covers the no-table path, and it probably also covers a failing DELETE, so the old try/catch can go. SQLite may already have rolled back on its own, so I check `sqlite3_get_autocommit` first. If the ROLLBACK throws, the statement's error still wins. `Commit` and `rollbackQuietly` clear the flag. The test should show another program getting `BEGIN IMMEDIATE` after the failure, and `InTransaction` staying true.